A recipe can carry text that ends up on the user's terminal or in a runtime call as it is. A mount path, a `depends_on` entry, a network name or a setting reference with escape sequences is echoed raw and can redraw what `kuvo check` shows before the user decides to trust the recipe. Image addresses may contain `&`, `?`, `#`, `%` or `=`. A secret stored under a name that Podman, Docker or the system reads itself, such as `DOCKER_HOST`, changes what that program does. The recipe reader should refuse these recipes with clear sentences and show any control characters written out.

Today the reader's refusal sentences quote recipe text as it is. For a bad mount it puts the mount string straight into the sentence about named volumes. A `depends_on` entry naming no other service, an undeclared network and an unusable reference name inside a setting are quoted the same way. A path inside the container that is otherwise well formed, starting with a slash and holding no colon or parent step, is accepted even if it holds a tab, an ESC sequence or a C1 byte such as U+009B. That path later appears in check's description and goes to the runtime. So one recipe can move the cursor up, clear a line and print a fake "Image" line over the real one.

I want two behaviours. Every sentence shows recipe text through the project's written-out form, so tab becomes \x09, ESC becomes \x1b, the two-byte U+009B becomes \x9b and a line break becomes \x0a. A control character in the path inside the container is also refused on its own, with a sentence saying the path is plain text without tabs, line breaks or other control characters. Ordering matters here. A mount like `./x<ESC>[2J:/data` is still a host folder, so it has to fail on the named-volume sentence first, with the ESC written out, and not on the control-character rule. Writing out in the sentence is not enough on its own, because the path also feeds the runtime and the description. Refusing it keeps both clean.

Image addresses are a separate gap. The pull builds a query string, so `&`, `?`, `#`, `%` or `=` in an address would add parameters of its own, such as a platform. `check_image_ref` should refuse those with one sentence that names the characters and gives an example. It applies after a digest too, as in `x/y@sha256:abc&tag=2`, and to `fallback-image` under its own label.

The secrets rule comes from how values travel. A literal goes on the runtime's command line, but a secret reaches the app through the runtime program's own environment under the setting's name. So a secret placed under `DOCKER_HOST`, `LD_PRELOAD`, `HTTPS_PROXY` or `XDG_RUNTIME_DIR` also changes Podman, Docker, the loader or the C library. I refuse a setting only when the name is one the runtime reads and the value carries a secret. That means a direct secret, a reference to a setting named like a secret (`HTTP_PROXY: "${KEY:-x}"`), or a text piece that references one. Fixed values and references to non-secret settings stay allowed, for example `PATH: /usr/local/bin:/usr/bin`, `HTTPS_PROXY: "${PROXY:-}"` and `LD_LIBRARY_PATH` built from `VORLET_PORT`.

Name matching needs care at the edges. It combines exact names, prefixes such as `LD_`, `DOCKER_` and `XDG_`, and a `_PROXY` suffix in any letter case, so `https_proxy` and `No_Proxy` are caught. `PATHS`, `MY_HOME`, `DOCKERFILE`, `HTTP_PROXY_USER` and a bare `PROXY` must not be caught. A recipe kept by an older Kuvo probably needs the same check wherever stored recipes are read again before start, so nothing reaches the runtime. That path still needs a look.

The tests should pin the exact sentences with their written-out escapes for each case: tab, ESC, U+009B, the host-folder mount with ESC, `depends_on`, the network name with \x0a and the reference name. They should cover each forbidden image character, the runtime-variable list in every secret-carrying form, and the allowed lookalikes. Since the undeclared-network sentence is now needed twice, I make it a small helper that takes the key.